Releasing idle colouring registries does too much today. Besides destroying the registries, it makes every colouring thread hand its freed heap pages back, which depends on a project-specific freed-memory helper. Each of those threads may also sit waiting briefly for the others. We want releasing idle registries to do only that: destroy them on a colouring thread. Heap measurements in the app, tests and benchmarks should read glibc directly, so the helper is no longer needed.

Today `releaseIdleRegistries` moves the unused registries into a shared list and schedules one pool job that clears them. It then queues `workerCount()` further jobs. Each of these locks a small shared `Gathering` struct, counts itself in, waits on a `QWaitCondition` until every job has started or `GatheringMilliseconds` (200) runs out, and then calls `kit::giveBackThisThreadsFreedMemory()`. This costs a whole round of pool work each time a page finishes colouring. Threads can spend up to 200 ms blocked just to be spread evenly, and a thread busy with another page's piece picks up its job late or not at all. The whole mechanism also ties this file to `kit/FreedMemory.h`. I'm dropping that dependency rather than tuning the wait, because the other users only need a heap figure and a trim, and glibc gives both directly through `mallinfo2` and `malloc_trim(0)`.

So I'm deleting the gathering loop, the constant, and the `QDeadlineTimer`, `QWaitCondition` and FreedMemory includes. `QMutex` stays in the includes. The header comment on `releaseIdleRegistries` should no longer promise that threads return free pages. The code that measures the heap switches to `mallinfo2`: the heap-bytes helper, the spell-checker and outline tests, and the memory benchmark, which calls `malloc_trim` instead. I still need to check whether `workerCount()` has other callers and whether anything else includes the helper. A test should confirm that idle registries are still destroyed and that releasing them queues only the clearing job, not one per worker.